The number rules for table cells live in two places. One is the xls cell header, which has NumberText and LeadingInteger. The other is the text table's TextCell::GetInteger, which has its own copy of the leading-integer parsing. Either copy can drift from the other, so the tempo read from an .xls cell could differ from the tempo read from a text table. There should be one shared set of number rules that every table kind uses.

Today the xls cell header declares NumberText and LeadingInteger next to XlsCellText and XlsCellTempo. Its comment already says a text tempo is read "like a text table's tempo". Yet TextCell::GetInteger repeats the same steps inline: it skips C-locale isspace bytes, accepts an optional sign, and accumulates digits in 64 bits until the value leaves the 32-bit range. That makes two copies of one rule. I'm moving both declarations into a shared text/numbers.h and including it from this header, so that xls callers keep seeing NumberText and LeadingInteger. The string_view include can go. TextCell then calls LeadingInteger and writes `out` only when a value comes back.

A thinner wrapper that keeps the functions in the xls layer would tie the text-table reader to xls code, so a neutral text module fits better. The definitions probably move out of the xls source into a matching numbers source, and the build list needs that file. Tests should pin down the shared behaviour: leading blanks including '\t' through '\r', a '+' or '-' sign, "-2147483648" accepted and "2147483648" rejected, no digit giving nullopt, parsing that stops at the first non-digit, and GetInteger leaving `out` untouched on failure.